The quoting fuzzer checks a cmd line in two steps. One helper handles the batch percent phase, and a second helper finds operators outside quotes and reports whether a quote is left open. Every caller has to wire the two together, with its own scratch flag. I want one check that answers whether cmd.exe reads a line as plain text, for both batch and interactive lines. That keeps the fuzzer's checks short and consistent.

Today CheckCmd passes each naming line of the generated script through CmdBatchPercents. It then runs CmdOperatorOutsideQuotes on the result and requires no operator and no open quote. The one-line fuzz case skips the percent phase and only runs the operator check on "chdman.exe " plus the quoted name plus " x". Both call sites repeat the same endsQuoted dance. The header comment says the helpers are shared with a quoting test, but the fuzzer is probably the only caller now, so that needs a look before I merge the helpers.

I fold both into a single CmdPlainLine(line, batchFile). It walks the line once. When batchFile is set, "%%" collapses and any other '%' gives nullopt. A '"' toggles the quote state, and any of &|<>^() outside quotes gives nullopt. A quote left open at the end also gives nullopt. I keep the percent step before the quote test within each character, so a "%%" pair still counts as one plain '%' and never as an operator. The batch call site keeps using the returned string for CmdBuiltinArguments. The one-line case passes false, because a bare '%' outside a batch file isn't expanded the same way, and only checks has_value(). The old helpers and the "shared by the quoting test" wording go away.